A controlled point (IEC 60870-5-104) can go mute while keeping its TCP socket open. The link to it then never ends: the station keeps showing the point as connected and under control, and nothing is logged. The standard says every frame we send must be confirmed within t1, or the connection must be closed. We want unconfirmed frames, including unanswered test frames, to end the connection after t1. The failure should be logged as an error, the usual stop line should follow, and the point's signals should lose control. t1 should be configurable per device.

Today the worker detects a dead peer only when the socket closes or framing breaks. The fault tests cover a peer close and a wrong start byte. A peer that stops answering but leaves the socket open gives no error, so the worker waits forever. After t3 of silence it sends a TESTFR act, but nothing checks for its confirmation. The APCI layer probably needs to track the time of the oldest unconfirmed I-frame and of an outstanding TESTFR act. Then t1_expired can report the overrun, and wait_ms has to wake the loop in time for it. Only an N(R) that confirms frames actually sent may clear the I-frame timer: N(R) 0 and an N(R) beyond what was sent must not count. Only TESTFR con clears the test-frame timer, not any other frame.

At the worker level I want a test against the simulator. STARTDT and the interrogation are confirmed first, then "fault silent" is switched on. With t1 at 600 ms and t3 at 300 ms, the stop should come no sooner than roughly t3 plus t1; the test checks for at least 850 ms. After the start line the log must read exactly "ERR | 5: истек таймаут t1: нет подтверждения от контроллера" and then the stop line. No objects may be delivered after the mute, and the sink must see two downs in total. This shows that detection works through the normal worker loop, not only in the unit tests.

The settings struct needs t1 and t3 fields. The device also needs a t1 parameter in whole seconds from 1 to 255, with 15 as the default that is not written to refs.ini. That needs its own tests, plus a devices-level check that the signal loses control.